The records window for customers and media reaches into the main desk window for everything it needs. It reads `FHlavni->RezimPodrobnosti` and `FHlavni->IdPodrobnosti` to learn why it was opened and which record to show, and it runs every check and write through `FHlavni->qrUpravy`. Because of this it cannot be built or opened without the desk, and it is hard to test on its own. The opener should hand the window these three things when it creates it. The window should keep behaving exactly as it does now.

Today TFParametry includes the desk's main window header and talks to the global FHlavni throughout. FormActivate reads FHlavni->RezimPodrobnosti to choose the tab: customers for "Zakaznici", media for "PujcMedium" or "Button14". It then locates FHlavni->IdPodrobnosti in Query1 or Query2. The customer save and delete paths, and the empty-table check in Query1AfterOpen, all borrow FHlavni->qrUpravy. That hidden dependency on a global is the real problem. The debtors window is getting the same treatment, taking its mode, customer id and qrUpravy from the opener instead of an owner pointer, so I want the two windows to follow one pattern.

I'll take the mode, the id and a reference to the Query in the constructor and store them as members. The mode and id are values copied at construction, which matches what FHlavni held at open time. qrUpravy stays a reference because the desk owns the connection state and the window only borrows it. I could keep a TFHlavni* owner as the debtors window did before, but that keeps the header dependency and still exposes the whole desk. Passing exactly the three things used is narrower.

While I'm here, the hand-written showEvent with an activated_ flag is duplicated across windows. There is an Activation helper in ui/handlers.h that runs a callback on first show. I'll use it with FormActivate and drop showEvent from the class, so each window does not repeat that guard.

The count-and-enable block in Query1AfterOpen does two things. It asks qrUpravy whether the table is empty, and if so it enables the edits and the add button so the first record can be added. I'll pull it into allowFirstRecord(table, edits, addButton) so the media side can reuse it. It must keep closing qrUpravy before and after the count, since other code shares that query. It must also only take effect when nothing was found. An empty search result on a non-empty table must not enable editing.

Also in the customer code, birth-date parsing moves into a member, checkedBirthDate, which sets focus and shows "Formát data je chybný!" on failure. Query1AfterScroll then reuses fillCustomerEdits. That only matches the old behaviour if fillCustomerEdits sets the same six fields, which still needs a look. Every caller that constructs TFParametry has to pass the new arguments, probably the desk and whatever opens it from debtors or lending.

Tests should construct the window with each mode and check the selected tab and located row. One test should show that an empty zakaznici table enables Button7 and the edits, while a filtered-to-nothing list leaves them disabled. Another should show that an invalid birth date stops Button1Click before any update runs.